The sample game is tidier than a real mod. Its database names exactly as many scenes as the object tables hold. Every portrait is worn by someone. The base entry is a fixed 64-byte block with no inventory. The editor therefore never meets what real mods contain. The sample should reproduce these quirks so the editor is exercised against realistic data. It should also let the inventory size be chosen: 200 slots as the original game has, or 240 as a mod has.

The sample sizes currently use one `scenes` count of 12 for alldef, the tiles, the events and the database names alike. `BaseBlock` writes a 64-byte block with the party, a position and silver, and no inventory slots. `PortraitOf` isn't there, so I'll need to check how portraits are handed to persons now. I'll split the scene count: `scenes` stays 12 for the object tables, tiles and events, and a new `databaseScenes` of 14 covers the names. `SceneName` indexes kinds by `scene * 5`, which probably starts repeating past twelve places, so I'll add `scene / kPlaces.size()` to keep names distinct. I'm adding `firstUnwornPortrait` (110) rather than shrinking `portraits`, because dialogue must still show the unworn ones. `inventorySlots` defaults to 200 and comes from `SampleOptions` when it is at least 1.

The base entry becomes 36 + 4 × slots bytes, laid out as the real entry is. Tests should pin entry 0's end at 836 for 200 slots and 996 for 240, with the persons following unchanged. Reading either size should give the same person names. The database should name more scenes than `objects.sceneCount()`.